Some source lines run past the project's line-length limit and are wrapped in ways the formatter would not produce. One example is the rename step in the goals document test. The code should be brought into line with the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the goals document test, the call that applies the "rename" step is one long line. It passes a Replace change from "Meet the elder" to "Meet Maravin", and it is wider than the formatter's column limit. The same drift shows up elsewhere. Template heads sit on their own lines, and short switch cases share a line with their return. Wrapped expressions break before the `||` or `+` operator instead of after it, and trailing comments are aligned with two spaces. Nothing is broken functionally. The source simply does not match what the formatter would emit, so a formatting check would flag it.

I will rerun the formatter instead of hand-picking a style. That keeps the result reproducible. In this test the fix is to move the change braces onto a continuation line aligned under the first argument. The arguments and the expected file contents stay exactly the same. The test should still pass unchanged, since only whitespace moves. The real check is that the formatter, run again, leaves the file alone.